Tool icons painted at their display size and pixel density are painted afresh every time a pixmap is asked for. Toolbars and buttons across many dialogs show the same small pictures over and over, so each screen that opens and each paint event repaints identical images. Once painted at a given size, density and mode, a picture should be reused. A later screen with the same icon should draw the existing image. The disabled and selected looks must still follow the current application palette, and a painter that carries state of its own must still be painted every time.

Today the pixmap method of PaintedIconEngine always builds a new pixmap. It fills it transparent, calls m_paint, runs the result through the style's generatedIconPixmap for non-normal modes, and sets the device pixel ratio. Nothing is kept, so the same exit or drop-change picture is painted again for every icon instance and every request. QPixmapCache is the obvious store. It is application-wide, so icons from different paintToolIcons calls can share entries, which a per-engine member cache could not do.

The hard part is the key. A std::function gives no identity, but when its target is a plain function pointer (void(*)(QPainter&, int)) that pointer plus the index fully determines the picture. A lambda with captures, like the test's counting one, may paint differently each time, so those must stay uncached. I work this out once in the constructor as a stem string; an empty stem means "paint every time". To the stem I add pixel width and height, mode and scale. For non-Normal modes I also add the palette cacheKey, because generatedIconPixmap follows the application palette. I add the font key too, since a painter might draw text. I leave State out because the painting does not use it. The existing inline lambda in dropChangeIcon should become a named function so it is cached. Captureless lambdas elsewhere can be passed with unary plus to convert them to a pointer.

The test should show that two separate icon sets from the same plain function return pixmaps with the same cacheKey. A capturing painter should be called on each request and still give the same image. A disabled pixmap should differ after the palette changes and return to the original image once the palette is restored.